Today any page whose host matches the address a browser window was opened on can make every bridge call, the same as pages on the configured host list. A page on that host should only be able to move its own window; everything else from it should be dropped. Addresses carrying a user name or password should earn no trust at all. Refused calls should still be logged with only the scheme and host of the sender, and tied to the browser they came from, so a busy page does not flood the log. Host messages should also say which browser sent them.

Right now OnProcessMessageReceived looks up the bridge name and then asks IsAllowedSender, a yes-or-no answer. That answer comes from IsAllowedBridgeSender. It is true when the frame's host equals the host of the window's creation address, or when the host is on allowedBridgeHosts. The two cases are treated the same, so a page that only happens to share the browser's own host can call Oder_Request or any Cef_Function action. On refusal the handler logs through SenderForLog, which keeps only scheme and host because the full address may carry a player's token.

A yes-or-no answer can't express "may only do one thing", so I'm changing the sender check to return a level. TrustOf hands back a BridgeTrust: Full for listed hosts, FramedWindowCalls for a page on the creation host, and None otherwise, including when there is no frame. BridgeTrustOf also treats an address with user information as having no host to trust. In this file, a small RefusalOf turns the trust level, the bridge name and the arguments into a refusal message, which is empty when the call goes through. For FramedWindowCalls it asks IsFramedWindowCall. That check must judge the same ANSI text the host will later read, so I pass it FirstTextInAnsi of the argument list rather than re-reading the raw wide string. Otherwise the check and the host could disagree about which action the call is. The two refusals get different wording so the log shows why a call was dropped. The switch has no default case, so a trust level added later draws a compiler warning, and anything that falls out of the switch gets the generic refusal.

The log line moves from LogVistrel to LogVistrelRefusal, keyed by the browser identifier. The matching change in OnBeforeClose calls LogVistrelCountedRefusals. So repeated refusals are probably counted per browser and summed up when it closes, not written once per call. The sender formatting has to be shared: the pop-up handler now refuses addresses with user information and wants the same scheme-plus-host rendering. So I'm moving SenderForLog out of the anonymous namespace as SenderOfAddress, taking a plain URL string. The caller handles a null frame by passing an empty string. For that input, and for anything ParseWebAddress rejects, the fallback keeps only what comes before the first colon and adds ": page". With no colon present, that is the whole string. WebAddress now comes from curlkit, so the include switches to the library form and the names get qualified.

PostStringToHost takes the browser identifier as an extra argument in both OnOderRequest and OnCefFunction, matching the pop-up call site, so the host can tell which browser a message came from. Every other caller of PostStringToHost and its declaration still needs a look to make sure none is left on the old signature.

Tests should pin down the trust rules, not this handler's wiring. A listed host gives Full. The creation host alone gives FramedWindowCalls. Any address with a user name or password gives None, even on a listed host. IsFramedWindowCall should accept only Cef_Function carrying the CefMouseMove action, and reject Oder_Request, other actions, and text that isn't valid JSON. SenderOfAddress should keep scheme and host only, and never the path, query or user information.